The menu bar, the shortcut list and the live command states reach QML as loosely typed variant lists and maps. These are rebuilt by hand, and keys are spelled as strings on both sides. I want the views to get typed values they can read as properties instead, so that names stay checked, tests compare real fields, and the model keeps one source of truth.

Right now AmbrelCommands::menus walks menuBar() and packs every entry into a QVariantMap of id, separator, shortcut and checkable. It calls menuShortcut and menuCheckable directly to do this. shortcuts repeats that work, and update builds a nested QVariantMap for the states. Tests then dig values out with value("title").toString(). If I expose Menu and MenuEntry as Q_GADGETs, QML can read them directly. For that to work, the entry needs readable shortcut and checkable properties, so in this file I add MenuEntry::shortcut() and MenuEntry::checkable(), which forward to menuShortcut and menuCheckable. I also change the entries vector in makeMenuBar to a QList, because Menu::entries becomes a QList for the property system.

Once that is done, menus() can just copy menuBar(), and shortcuts() can filter on entry.shortcut(). The states also need a typed gadget that can be looked up by id and that returns a default off state for an unknown id. Tests should check that titles and check marks follow triggers and outside setting changes through states().of(id). The QML side probably needs a look for the new `states.of(id)` access.